When a line in a flow layout opens with a floated element and a space follows it, that space is placed as if it were content. The visible text then starts indented. Whitespace that comes right after leading floats should be dropped the same way it is at an ordinary line start.

In LayOutLines each line starts with StartLine and places its first element. The inner loop then places each following element until a break condition hits: a line end, an alignment change, a float after non-float content, or the width running out. Presumably the space-skipping only applies to the element that opens the line, so a float standing first takes that slot. The space right after it gets placed normally and pushes the text to the right.

I'll keep a flag, content, that turns true once a non-float has been seen. While it is false, any element for which SkippedAtLineStart is true and that doesn't end the line is marked hidden, becomes last, and is skipped with no Place and no width check. I leave line-ending elements alone so a break after a float still ends the line. Tests should cover a float, a space, then a word sitting at the same x as a word alone on a line; several floats before the space; a space after a word still being placed; and a hard break after a float still breaking. One thing to check: the hidden flag has to be reset when elements are laid out again.